Pi is hand-typed as 3.14159265358979 in more than one screen's glow and pulse animation code. The game screen keeps its own local constant, and the level map screen has the literal inline. Both should use a single standard definition of pi. That keeps the value exact and consistent, and leaves no copies to drift.

In the game screen's anonymous namespace, a local constexpr Pi is set to 3.14159265358979. DrawFinishBar uses it to turn the time phase into a cosine swell for the finish glow. The level map screen's PulseAlpha repeats the same truncated digits inline. Neither copy is wrong enough to show on screen. Still, they are duplicated magic numbers, and the local Pi name could collide with or shadow another definition. Since C++20 the standard library has std::numbers::pi in <numbers>, as a full-precision double.

So I include <numbers> in both files, delete the local Pi, and write 2 * std::numbers::pi * phase at both call sites. I'm not adding a shared project header of my own, because the standard constant already is the shared definition. The glow formula wraps onto two lines, but its maths is unchanged. With the extra digits the glow and alpha values should round the same way, so any test only needs to check that the endpoints hold: 0 (or 60 for the pulse) at phase zero and 90 (or 255 for the pulse) at phase one half. I should also search for other hand-typed copies of pi.